A request over our socket layer spends more time waiting than it should. Every send, receive and peek first waits for readiness and only then makes the call. On a fast connection, where the data is usually already there or the buffer has room, that is an extra system call per operation compared with a plain blocking socket. A kernel send/receive timeout also sits behind our own sliced waits and deadline, so two separate time limits govern the same call. I want sends and receives to go through immediately when they can, and to wait only when they truly cannot proceed. Our own per-call wait, request deadline and stop hook should be the only time limits, on both POSIX and Windows.

Right now the POSIX Socket::Open takes a timeoutMs and sets SO_SNDTIMEO and SO_RCVTIMEO from it. StartConnect switches the socket to non-blocking, and FinishConnect switches it back to blocking. TimedSocket then calls AwaitReady before every Send, Receive and Peek. So each transfer costs a poll plus the call, even when data is already waiting. Checked treats EAGAIN/EWOULDBLOCK as a time-out, because on a blocking socket with SO_RCVTIMEO set, that is how an expired kernel timer shows up.

I'm going to make the socket non-blocking once, in Open, and leave it that way. Open loses its timeoutMs parameter and SetBlocking goes away. Open fails if the fcntl that sets O_NONBLOCK fails, because a socket left blocking would silently defeat the wait logic. With the socket non-blocking, EAGAIN/EWOULDBLOCK no longer means a time-out. It only means "not ready", so Checked records it in a new wouldBlock_ flag, exposed as WouldBlock(). timedOut_ stays reserved for ETIMEDOUT, which is the system giving up on a silent connection. The Windows side gets the same treatment, using ioctlsocket FIONBIO and WSAEWOULDBLOCK.

In TimedSocket I considered keeping the readiness wait first and just dropping the kernel timeouts. That would leave the extra call in place. Instead, the operation is tried first, and the code waits only when WouldBlock() is set. After the wait it tries again, until it gets a result or hits a real error. Before trying at all, the loop checks the stop flag and the deadline. That way a fast peer can't keep a request alive past its deadline, and running past the deadline still sets waitRanOut_. AwaitReady's own false return covers the case where waits run out mid-loop. The Socket header comments need to change too: calls now fail at once when they would block, and TimedOut no longer covers plain sends or receives. Other callers of Socket::Open should get a look, in case any still pass a timeout.

Tests should pin down several things. A receive with data already queued must return without polling. A would-block receive must wait and then succeed. Receive must fail once the deadline has passed, and an EAGAIN must never set TimedOut. Connect must still report a no-answer time-out as before.